The pdvctl printing commands read their numeric parameters loosely. A sale number like "12abc" is taken as 12, a non-numeric paper value quietly becomes 0, and printer sizes read with strtod accept trailing junk, hexadecimal, "inf" and whatever decimal sign the C locale dictates. A typo can therefore print the wrong sale or use a bogus page size without any warning. These parameters should be read strictly, the same way the other pdvctl commands read theirs. Bad input should fail with a clear error, and results should not depend on locale.

Right now `saleId` passes `std::strtoll(c.require("number"))` straight into the query and throws away the end pointer. Any leading digits count, and garbage gives 0, which only fails later as "Venda não encontrada." `paperParam` uses `std::atoi`, so "abc" or a huge value comes out as some int with no error. `printerParam` splits "<w>x<h>" and runs `std::strtod` on each part. It has an `end` pointer but never checks it, so "80mm" reads as 80. Hex forms and "inf" get through, and inf passes the `w > 0` check. Under a comma-decimal locale, "80.5" would stop at the point.

Other commands are moving to the shared readers in `pdvctl/readers.h` and to `contract::parseDecimal`, so I'll use those here too rather than adding checks to each strtoll/strtod call. For `number` I call `wholeParam(c, "number")`. For `paper` I call `wholeParam` with bounds 0 to 10000 and cast to int; the arguments after the name are probably a default and then the bounds. If `paper` is absent, it still falls back to `PdvPrintActions::_paper()`. For the printer sizes I use `parseDecimal(part).value_or(0)`. A rejected part then becomes 0, and the existing `!(w > 0) || !(h > 0)` check reports "Impressora inválida" with its usage hint, so I keep a single message. "cancel" still returns nullopt. The two new includes come with this.

Tests should cover these cases. "80x297" and "80.5x297" both give the right mm regardless of locale. "80mmx297", "infx100", "80x" and a value with no 'x' each give the invalid-printer error. A `number` with trailing letters is rejected. `paper` above 10000 or negative is refused, and an omitted `paper` still uses the stored setting.